GetLogData mistakes a short log record for a repeat marker. When a record has five bytes or fewer, whatever sits at byte 5 (often the frame checksum) is still checked for 0xFF. If it matches, the caller gets the retained previous record and loses the real one. Short records should always come back as themselves.

Today GetLogData fetches a reply and looks at payload[5]. If it equals 0xFF, it copies kRetainedPrefix bytes of s.retainedLog into the caller's buffer. Otherwise it converts payload[5] from BCD and copies replyLength() bytes into both record and retainedLog. Nothing checks whether the reply is long enough to have a byte 5. For a five-byte record, that position holds the frame checksum or stale data, so a checksum of 0xFF triggers the repeat path. The same length question affects the BCD conversion, which rewrites a byte that does not belong to the record.

I'll read replyLength() once. Both the 0xFF test and the BcdToBin step will apply only when the length is greater than 5. The copies into record and retainedLog stay driven by that length. I'm keeping this check local rather than changing what replyPayload exposes, because only this function gives byte 5 its meaning.

The test builds a five-byte payload and picks its last byte so the framed checksum comes out 0xFF. It then asserts that the call returns RC_OK, length 5, those exact bytes, and that record[5] keeps its 0xEE fill.